A replay answers parameter queries only partly right today. When a recording contains a parameter change partway through, such as the frame rate being lowered after a few frames, the replay should report the new value once playback has passed that point, as the live device did. Step pacing should also hold back: no frame should be produced until the caller fetches one. Without both, tools that look at parameters during playback see values that do not match the frames, and step-by-step debugging drifts ahead of the caller. The replay test should cover both.

The replay test currently records through the `record(live, 5, nullptr)` helper. That gives a plain five-frame capture with one frame rate for the whole file, so the replay is only ever asked about the value that held at the start. Among the things the test then checks are these three. A set to a different value is refused with "a replay cannot change parameter". Setting the recorded value back counts as no change. `kavri_rec_start` on a replay fails with `KAVRI_REC_ERR_ARG`. Nothing here shows whether a change made during recording is played back at the right point, or whether `KAVRI_REC_PACE_STEP` keeps the parser from running ahead.

I am writing the recording out inline rather than bending the helper, because the frame-rate change has to fall between two grabs. The order is: `kavri_rec_start`, `kavri_cap_start`, five frames, `kavri_param_batch_set` to `kFps / 2`, five more frames, then stop both. The replay's existing parameter checks must run before capture starts, while it is still at the original rate. Otherwise "the recorded value is no change" would be comparing against the wrong value. After those checks I switch the replay to step pacing through `kavri_rec_set_options`, start capture and grab seven frames. Seven is past the change after frame five but short of the end of the file.

The test should pin down two things. After about 100 ms of sleep, `parser_state(&rep).frames_ready` is still 0, which shows step mode makes a frame only when one is fetched. And `kavri_param_batch_get` then reports `kFps / 2`. The replay side probably needs to apply recorded parameter events as the frames that follow them are delivered, not once when the file opens. It also needs a look to make sure stepping does not pre-fill the ready queue.